In the profile open/save dialogs and the program picker, the file-type list shows only bare patterns such as "(*.fwc)" and "(*)". There is no readable label beside them. Users should see named choices like "Profile files" and "All files", so it is clear what each entry offers.

Right now kProfileFilters holds two entries, "(*.fwc)" and "(*)". ChooseProgramFile sets its name filter to "(*)" alone. QFileDialog shows each filter string as it is, so the file-type box shows just the pattern with no label. The shared constant kProfileFileFilter in another header has the same problem. It has an odd doubled form, "(*.fwc) (*.fwc);;(*.*) (*)", so I want to line it up with the same wording.

QFileDialog reads the pattern inside the parentheses and treats the text before it as the label. Adding "Profile files " and "All files " in front of the patterns therefore keeps matching the same. The only change is what the user sees, and I don't need custom filter logic. The program picker should keep offering every file, because programs here have no ".exe". A test could check dialog.nameFilters() for the labelled strings and confirm that the default filter still selects .fwc. If any code compares the selected filter against the old bare strings, it also needs a look.